The health history can give a frame's changes from a time onward, but a timeline over a window of time also needs to know what each value already was when the window opens. A reading like "psu1 is ok" recorded before the window is lost, so the view starts blank. I want to read a window's changes, oldest first, preceded by the last known value of each kind, so a timeline starts from the frame's real state.

Today `SqliteHealthHistory::Read` takes a frame and a `since` time and returns that frame's changes from then on. Nothing recovers the state at the start of a window, and nothing bounds the end. I plan to add `ReadRange(frame, from, to, into)`, which returns, for each `what` seen for the frame, its latest change before `from`, followed by the changes in [from, to), sorted by time and then by id. Loading every row and filtering in C++ would also work, but one query can do it. A new index on (frame, what, time_ms) keeps each per-kind "latest before" lookup cheap. The row loop from `Read` moves into a shared `Collect` helper so both readers build `HealthChanged` the same way.

The test has to pin down the edge cases. Two changes of psu1 at the same moment must resolve to the one recorded later, which is why ties are broken by id. A kind whose only change is inside the window (psu2 at t0+10s) appears once, as an in-window row. Another frame's rows (127.0.0.3) must not leak in. The end is exclusive, so link's change to lost at exactly t0+20s is left out. Carried-in rows sort first because their times are before `from`. With a window of t0+5s to t0+20s, I expect "psu1 ok", "link up", "psu2 ok" in that order. A frame that has no history at all should give an empty result, not a failure.